When a source folder holds two names that differ only in letter case, such as Index.html and index.html, copying to a FAT, exFAT or NTFS destination lets the second overwrite the first's copy without any notice. The first should be copied. The second should be counted as a failure and reported with its reason, in the first backup and in every later one.

FolderCopy walks each name in a folder and hands it to CopyEntry with sakiBase + name. It never asks whether two source names land on one destination entry. On a volume that ignores case, the second name opens the file or folder the first one just wrote and copies over it. The fix belongs in this walk: I keep a per-folder map from a case-folded form of each name to the first name that had it. I declare the folding function in this walk-support header so the engine can use it. It should fold the cases these volumes fold, which are Latin (ASCII, Latin-1, Latin Extended-A, fullwidth), Greek and Cyrillic, and leave everything else as it is.

A fold match alone does not show a collision, because on a case-sensitive destination both names are separate entries. So I only skip the second name when Identify of both destination paths succeeds and gives the same FileId. For that case I bump FailedCount and report "…はコピー先で…と同じ名前になるのでコピーしません". Folders need the same treatment as files. The test should use a fake case-blind destination and check both contents and report counts over two runs: a fresh backup into folders just made, then a repeat run.